The profile command's JSON output labels each entry's position in the document with a member called "row". Readers take that to be the row number in the profile file, but it is the entry's index into the document's rows, counted from 0. That mismatch will bite anyone joining the JSON back to the input. The member should be called "row_index", with its meaning written down beside the member list. Separately, the rule for how many decimals a typed number carries is written out twice, in two batch files, and the two copies should become one so they cannot drift apart.

Today `runProfile` writes each entry with `kEntryMembers[kRow]`, and that name is "row", filled from `entry.index`. The value is right. The name is what misleads, because an index from 0 into the JSON rows array reads like a 1-based line of the profile file. I am renaming the member to "row_index" and the enum value to `kRowIndex`. I am also writing a comment beside `kEntryMembers` that says what the index counts and why it starts at 0. Renaming the member is cheaper than shifting the value to match the file's numbering, which would break the "every language counts an array from 0" reading the JSON already gives. Anything that parses the old "row" key, tests included, has to move to the new name, and that still needs a look.

The second point is `decimalsIn` in this file. It is a twin of `decimalsOf` in the problem-reading code, except that `decimalsOf` trims its text first: 6 if the text has any of e, E, d or D, otherwise the digits after the point, otherwise 0. I am moving one shared `decimalsWritten` into the numbers module, next to the real-number scanner, so the exponent letters live in one place with the scanner's own test for them. `interpolatedText` then calls it for both `positionText`s, and the `min(6, max(...) + 1)` rule stays unchanged.

There is one edge case. The old local copy did not trim, but the shared one trims its input first. Position text with surrounding blanks used to count a trailing blank after the point as a decimal. Now it will not. I think that is the correct reading, but a text like "1.5 " now gives 1 decimal instead of 2. The exponent case still caps at 6, and with the +1 the result stays at 6.

While I am here, `pointWords` has to follow the renames elsewhere: the formation status is now `FormationStatus::found` rather than `Search::found`, and the margin's subcooling field is `subcoolingK`. The printed text stays the same. A test should pin the JSON key "row_index" with index 0 for the first entry, and should check that interpolated positions keep one decimal more than their neighbours, including with padded or exponent text.